Looking up a colour in a palette of more than 16 entries always builds a nearest-colour acceleration table first, even when only one or a handful of searches follow. A black-index query, or stretching a tiny image into a paletted surface, pays a build cost about as large as thousands of plain scans. Small jobs should skip that cost, and large conversions should stay fast.

At present PaletteOf copies the surface's colour table and calls BuildLogicalPalette, which builds the 8×8×8 cells whenever there are more than 16 entries. BlackIndex then does one ClosestIndex, and StretchAny does w*h lookups. That can be only a few pixels, so the cell build rarely pays off here. The palette side is getting an expected-lookup count. Cells are only flagged as wanted when entries exceed 16 and the count reaches CellsPayOff. They are built lazily on the first search, so a palette that is built but never searched costs nothing. In this file I only need to pass a realistic count through. PaletteOf takes expectedLookups, BlackIndex passes 1, and StretchAny passes w * h. That means the palette construction in StretchAny has to move below the line that reads the dimensions.

I prefer passing the count to tuning the threshold inside the palette. Only the caller knows how many lookups are coming, and the default argument keeps every caller that passes no count on the old behaviour. Answers must not change: ClosestIndex's comment promises the same result as the linear scan, lowest index on ties. A test should check that BlackIndex and StretchAny give the same indices for palettes above and below the 16-entry cut, for small and large targets. It should also check that the direct same-palette path never touches the palette.